The FTDI simulator can only make FT_Read start a helper thread of its own and join it before returning. That is how a vendor library keeps a thread alive inside the DLL. Hosts also unload the plug-in while a fan command is inside FT_Open or FT_Close. In that case the bridge library may be joining its own worker, and we cannot reproduce it. The simulator should let any operation, close in particular, run and join such a helper for a chosen time and number of calls. It should refuse an operation it doesn't know. The unload scenarios and benchmarks can then cover these cases.

Today the simulator control offers readHelperThread(ms, count). Only FT_Read looks at it: the read starts a thread that keeps returning into the DLL's code for the given milliseconds, joins it, and marks its log entry with SIM_LOG_HELPER_THREAD. Every other operation goes through enterCall, which writes the call trace and applies a hold set by simHoldCall. It has no helper path. So I can't put a host thread inside FT_Close while the library joins a worker. That is exactly the situation where unmapping the module mid-call would crash.

The fix is to make the helper per operation, the same way holds are already kept per op. I'll move the helper into enterCall next to the hold, so both run holding no lock. enterCall will report back whether a helper ran, so each operation can set the log flag. The control call becomes helperThread(op, ms, count). It returns 0 on success and -1 for an op outside the valid range, SIM_OP_COUNT included, rather than indexing past the table. I'm not keeping a read-only wrapper. It would just be a second name for helperThread(SIM_OP_READ, …). The existing caller in the unload-in-helper-read scenario switches to the new form, and the new close and open scenarios and the bench's close-helper state use it too.

For the test I'll generalise the existing read test into CallsCanRunAndJoinAHelperThread and loop over read and close, with a SCOPED_TRACE per op. For each op I open a configured handle and assert that helperThread returns 0. A watcher thread polls helperThreadsRunning every 5 ms, up to 100 times. Then I make the call: a request for read, ft.close for close. The call must take at least 280 ms against a 300 ms helper. The watcher must have seen exactly one thread, and none may be left running afterwards, so the join happened before return. The last log entry must carry the right op and the helper flag. That op check matters now, because a close entry could otherwise be confused with a leftover read.

For read I keep the "one read only" check: a second request must log without the flag, and only then do I close. For close there is no second call on the same handle. The handle is gone, so the close iteration stops after the flagged entry. After the loop I check that helperThread(SIM_OP_COUNT, 300, 1) returns -1.

One edge case is the log position. Because close now logs through the same path, the last entry after close should be the close itself. I should still confirm that enterCall's ordering puts the log write after the join, not before it. Another is the count argument. With count 1 only the first call of that op runs a helper. That matches how holds are consumed with take, so the read iteration's second request should come back clean.